On Wayland, Dimwell's start-up message only explains where shortcuts are bound. Some modes silently degrade on certain desktops. Without a window list, window, view and pattern modes find nothing. Without screen copies or an accessibility bus, modes fall back to clearing whole windows. Users should be told at launch which modes their desktop lacks, so the behaviour isn't a mystery.

Today main captures onWayland in the finish-launching lambda. Under DIMWELL_WITH_WAYLAND it calls delegate.tellUser with WaylandHotkeyService::advice(), and in other builds it discards the flag with a void cast. The notice never mentions missing capabilities. The Wayland desktop object knows whether sway_ exists, whether capture_ is a NoCapture, and whether the accessibility bus is readable. I'll have it expose a missingModes() that returns a readable sentence, empty when everything works.

In main I'll build one startNotice string before awakeFromNib, inside the Wayland ifdef and only when waylandDesktop is set. It holds the advice, plus a blank line and the lacks text when that text is non-empty. The lambda then captures that string by value alongside delegate, log and remote by reference, and shows it when non-empty. This drops the ifdef and the void cast from the lambda, so one code path serves both builds. One dialog is better than two popups. A test should pin down that the notice is empty off Wayland, that it is advice alone when nothing is missing, and that it is advice plus the lacks sentence otherwise.